Deploying a restored PostgreSQL cluster still trusts names it has already checked. The restored data directory and WAL archive are accepted even when reached through symbolic links that lead outside the restore directory. Destinations are re-resolved by name each time they are chowned, chmodded, filled or read. A tablespace entry can name any existing host directory, which is then cleared and given to the administrator. File names containing newlines break the move step. An unknown server version is deployed anyway. The deployment should touch only real directories it expects, handle every file name, and otherwise refuse early with a clear message.

Right now `build_restore_map` tests the restored data directory with `fs::is_directory`, and the WAL archive with `fs::exists`. Both follow links, so a link anywhere on the way passes. `make_destination_directory` and `give_directory_to` call `fs::permissions` and `::chown` by path. The main loop in `deployment` checks `fs::symlink_status(destination)` and then runs the move and `chown -R` shell commands on the destination name. `move_command` pipes `ls -A` into `xargs -d '\n'`, so a name containing a newline is split into two bogus names. The WAL link is found with `fs::is_symlink` and `fs::read_symlink` on the live path. The tablespace destinations (map entries from index 2 on) are cleared and chowned no matter who owns them.

The common cause is that a check and the later use each resolve the name separately. A destination's parent may belong to the administrator, so the entry at that name can change between the check and the shell commands. The ownership-changing commands, which probably run with privileges, would then follow whatever is there. Checking `symlink_status` again just before each command only narrows that window. Rewriting the move and recursive chown as an `openat` walk in C++ would close it, but it is a much larger piece of work.

So I open each destination once with `open_directory_no_follow` and keep the `UniqueFd`. Ownership and mode are set with `fchown`/`fchmod` on that descriptor. The shell commands reach the directory through `/proc/<pid>/fd/<n>`, built by a small `held_path` helper. For `chown -R` I append `/.` so it names the directory itself rather than the proc link, and the recursion follows nothing below it. `move_command` becomes `find -mindepth 1 -maxdepth 1 -exec mv -t <target> -- {} +`, which passes each entry as its own argument, including hidden names, names with newlines and names starting with a dash. I keep the first held descriptor, the data directory's, in `data_held`. The pg_wal link is then inspected with `fstatat(AT_SYMLINK_NOFOLLOW)` and read with `readlinkat` into a buffer of `st_size + 1`. If the read fails or fills the whole buffer, I throw. A relative target is resolved against the held path.

There are several up-front refusals. The version's major must be at least 9, or the layout is unknown. `restore_directory` itself must lstat as a directory. `data_directory` and `archive_catalog` must be absolute and sit below the restore directory through plain directories only, as checked by `is_plain_directory_below`. An empty WAL archive is still created when it is missing, and the path check runs after that. For tablespaces, a missing destination is fine, and so is a link, since it gets replaced and its target is left alone. An existing real directory must be owned by the administrator's uid; anything else is logged and refused before the server is even asked about.

This depends on the no-follow helpers (`UniqueFd`, `open_directory_no_follow`, `is_plain_directory_below`), which probably live in a shared toolkit header. The post-restore step and the engine's restore steps need the same descriptor-based handling, so the copy is never read or written through a link. I also need to check that `clear_destination` removes a link itself and not its target.

Tests should pin several things. The exact `move_command` string. A move of entries named with a newline, a leading dash and a leading dot. Rejection of a restore tree where a component of the data path is a link, and of a relative data directory. Refusal of a tablespace destination owned by another user. Version 8 returning false. A relative pg_wal link getting its target created and chowned. And a destination swapped for a link after opening, where the move and chown still land in the held directory.